The production scratch tables pozycje_tmp, pozycje_tmp_1 and pozycje_tmp_3 are still created by the recipe printouts themselves instead of by the schema catalogue. Their columns should be declared in the catalogue with the other tables. The printouts would then no longer need to be on the list of files allowed to create tables.

The allow-list records, for each file, the tables it may still create on its own, with a reason for each. Under the "Not moved yet" note, recipes/printouts.cpp is listed for pozycje_tmp, pozycje_tmp_1 and pozycje_tmp_3 as production's scratch tables. Those tables now move into the catalogue under Alias::Tarntmp. Their columns are built from the recipe-line columns and a shared recipeLineParameters list, so the scratch tables and the line transfer carry the parameters in the same order. With the tables in the catalogue, the three exemptions are stale and should go. Leaving them would hide any leftover creation code in the printouts.

Before dropping the entries I need to check printouts.cpp and confirm that no CREATE for these three names remains there. I also need to check that pozycje_tmp_3 is declared alongside the other two in the catalogue. A test should build the catalogue and confirm it holds all three tables. The allow-list check should then pass with recipes/printouts.cpp no longer exempt for them. The maintenance/admin.cpp entries stay as they are.